The splash window's six buttons (Chart Navigation, Celestial Navigation, Star Finder, Help, Important information, Close) show only text. Other windows in the program are getting small pictures on their buttons, so the splash should match and give each button a fitting picture. The splash also always shows a placeholder web address with a link behind it. That link goes nowhere useful and makes the product look unfinished. When there is no real web address, the splash should show no address and no link. When a real address is supplied, it should appear and be clickable.

Right now the splash constructor builds its buttons through a small local lambda. It creates a TExplorerButton, sets its object name and caption, and gives it a minimum size of 150 by 28. Nothing puts a bitmap on the buttons. Just above that, URLLabel gets a fixed placeholder text and a matching URL through setText and SetURL. The label is therefore always visible and always clickable, whether or not the address means anything.

For the link, I want one place that sets the address. It sets the label text and the URL together, and it hides the label when the address is empty, because an empty or dead link should not be offered at all. The constructor calls it with an empty QString, so the placeholder disappears. I prefer this to deleting URLLabel outright. The label keeps its slot in the names layout, and a real address can be set later through one call instead of touching two label methods. The new method needs a declaration in the form's header. One edge case still needs a look. The constructor ends with adjustSize and setFixedSize(sizeHint()), so the fixed size is worked out while the label is hidden. If a non-empty address is set after construction, the label may not get room unless the size is recomputed.

For the pictures, I give the lambda a third TButtonBitmap parameter and call the shared SetUpWindowButton helper from ButtonBitmaps.h on each button. This is the same path the almanac and chart-navigation windows use. I pick Chart, Celestial, StarFinder, Help, Information and Close for the six buttons. Setting bitmaps one by one after construction would also work. Passing the bitmap through the lambda keeps each button's whole setup in one line and makes it hard to forget a bitmap when a button is added. The splash file needs the ButtonBitmaps.h include.

The ButtonBitmaps test pins down the bitmaps themselves. For each one it checks a 16 by 16 size, the key colour in the top-left pixel, enough drawn pixels, and a grey version that still shows on the face, except for the disabled stop sign. For the splash, a test should check that the address label is hidden after construction, and that it becomes visible with matching text once a non-empty address is set. It would also help to check that each of the six buttons has a bitmap.